The old-bridge cleanup should run on the first call after start, even on a machine booted less than fifteen minutes ago, and then at most once every fifteen minutes. It should also run only once when two callers reach it together.

Today killOldBridge throttles with a 32-bit millisecond tick count from the platform, compared against an atomic lastRun that starts at 0. Two things go wrong. Soon after boot, now minus 0 is below PeriodMs, so the first pass is skipped until the tick count passes fifteen minutes. The load and the store are also separate steps, so two threads can both pass the check and both call removeOldBridges. I want the throttle to use the shared monotonic clock that Timeout provides, with lastRun as an optional time point that is empty until the first pass. A mutex will cover the check and the update together. removeOldBridges stays outside the lock so a slow cleanup does not block other callers. The period becomes a chrono duration of fifteen minutes.

Once nothing else uses getTickCount, I can drop it from IPlatform and from both the POSIX and Windows implementations. The platform test that checks sleep will need to measure with the monotonic clock and assert that at least 100 ms pass. A test for this function should pin down two things: the first call always runs a pass, and a second call within the period does not. That probably needs the clock to be controllable.